The test helper that runs git in the psyche folder goes straight through the production process runner, while other tests are moving to a shared test-support runner. It should run through that shared helper with a bounded time limit, so every test spawns processes the same way.

Today the git helper in the GitHistory fixture builds a platform::RunOptions by hand and calls platform::run_process("git", …) with cwd set to psyche_dir(). It checks the expected result with EXPECT_TRUE and reads stdout_bytes, then trims one trailing line feed. It sets no time limit, so a hung git could stall the test, and only a failure to launch is reported, not a non-zero exit. Other fixtures are being moved onto test::run from support/run_process.h, which takes the full argv, stdin, env, a timeout and a cwd, and returns out, err and exit_code.

I'll put "git" at the front of args and call test::run with empty stdin and env, a 30-second limit and psyche_dir() as cwd. I'll expect exit_code to be 0 and print err when it isn't. The line-feed trimming stays as it is. The platform/run.h include goes, and support/run_process.h comes in. Callers keep getting the same trimmed string, so the tests built on this helper should not need any edits.